The "url-safe letters" case in the AccountTest data table has a literal "??>" in its JSON claims. Compilers read that sequence as a trigraph: they warn, or with trigraphs enabled they change the bytes. The test should keep its intended payload on every compiler setting and build without that warning.

The row builds claims with sessionWithClaims. It relies on the "pad" value "??>~~~" encoding to "-" and "_" in the URL-safe base64 alphabet, as its comment says. In C and C++, "??>" is a trigraph for "}". Depending on the language standard and compiler flags, the preprocessor either warns about it or replaces it. If it is replaced, the pad becomes "}~~~". The JSON still parses, so the test probably still passes, but the encoded token no longer contains the "_" character the row exists to check. The test would be quietly weaker.

The smallest fix is to escape the second question mark, writing "?\?>". That breaks the trigraph, and the escape still yields the same three bytes, so the encoding and the comment stay correct. I prefer this to changing the pad to other characters, because those would need their own check that they still produce "-" and "_". I also prefer it to using a raw string or depending on compiler flags. The expected avatar URL does not change. Other string literals in the tests containing "??" probably deserve the same look.